Four places now carry the same hand-written ASCII hex-digit decoder: the QSettings store, the settings INI code, integer parsing, and toolbar-button parsing. Each is a separate copy that can drift from the others. I want one shared definition that all four use, so each keeps decoding the same ASCII 0–9, A–F and a–f it does today.

In this file, hexValue(QChar) takes the UTF-16 code unit and runs three range checks. It returns 0–9 for the digits, 10–15 for A–F and a–f, and −1 for anything else. The other copies in integer parsing, the INI code and toolbar parsing have the same body. The toolbar copy notes that only ASCII digits count because the program writes the setting itself. A fix to one copy would not reach the others.

I will put a single hexDigitValue in core/app/hexdigit.h and keep hexValue here as a thin wrapper, so its callers in this file stay the same. The shared function has to accept char16_t, and the INI code's uchar after a cast. It must still return −1 for non-ASCII characters, such as full-width digits, which a QChar-based digit check might accept. A test should cover the boundary characters '/', ':', '@', 'G', '`', 'g', both letter cases, and a non-ASCII code unit.